Today a time-up chime that has not yet started sounding can go off long after the moment it belongs to. That happens when a new attempt begins, or when the user presses Score after time-up. By then the chime is stale and confusing. Starting an attempt, and scoring after time-up, should both cancel any chime still waiting to sound. A chime that is already sounding is a separate case.

Today pressing Start touches the media player not at all. The attempt test checks that the player's log stays empty after Start, and the first operations only come with a tick: the file URL, then "Open". Scoring after time-up does not touch the player either. The chime side is being reworked so that a play waits on a cue that can be dropped before it begins. A player that the sound server never answered could then sound at any later time. The attempt's controller is the one that knows when a pending chime has lost its meaning, so the media player interface gains a dropWaiting operation. Start and Score call it.

I use a separate drop rather than reusing Prev, which stops a chime that already sounds. Dropping only something not yet begun keeps a chime that is already audible from being cut short by Score. The RecordingPlayer logs "DropWaiting". The attempt tests have to change to match. startBeginsTheHour should expect exactly one DropWaiting after Start. The ordinary-tick test should expect DropWaiting before the file URL and "Open". The time-up test should press Score after the single Play and check that the log's last entry is DropWaiting. Calling the drop when nothing waits has to be harmless, because Start calls it every time.